Stopping the gateway can hang. If a line is in the middle of a slow driver transaction, such as a write to a station that never answers, shutdown waits for it with no upper bound. HTTP or MQTT requests waiting on a queued write also stay stuck meanwhile. A stop should finish within a short, bounded time. It should log any line it had to abandon, and it should tell the caller so the process can exit cleanly.

Right now Stop() stops the HTTP server first. It then calls RequestStop() on every line and joins each with Stop(). As the comment says, this takes as long as the longest transaction under way, and a line stuck inside the driver holds shutdown indefinitely. Writes queued behind it only get answered after the join. Meanwhile the server is already down while requests may still be waiting on those answers.

I'll reorder the steps. The lines get RequestStop() first, and that now answers queued writes straight away. Each line then gets a shared deadline of kLineStopGrace through StopWithin(). A line that misses it is logged by name with its configured timeout, and its on-wire write is cut off. Only then do the server, store and MQTT stop. Stop() returns false if any line was left behind. The caller must then exit without destroying the gateway, because the stray thread still uses its parts, so the caller probably needs a look too. I use one deadline for all lines, not a grace per line, so the total wait stays bounded. Submit also has to refuse writes once stopping_ is set, under the lock. Tests should check that a write held on the wire is answered at stop and that StopWithin returns false past the deadline.